The rule for reading a photo's capture time is written out in more than one place. It asks the tag query for DatumOriginal, and a photo that cannot be read counts as having no time. The geotag run and the control's run summary each keep their own copy of this rule, and the host window borrows the summary's copy. One shared definition is wanted, so that every caller gets the same answer and the copies cannot drift apart.

In this file, captureTimeOf wraps reader.read(path) and tagAnswer(..., TagEnum::DatumOriginal) in a try block and returns an empty string when a PelmarkError is thrown. The run summary file has an almost identical definition with a different comment, and its header declares it publicly. The host window's offsetFromClockPhoto calls that declared one. Two definitions with the same signature are fragile: whether they clash or quietly diverge depends on linkage I would need to check. Any change to the rule also has to be made twice. The reading logic belongs with the reader, so I am making it a member, ExifReader::captureTime(path). It calls read and keeps the same catch-and-empty behaviour. The reader's own file then includes TagEnum.h and TagQuery.h.

Here I drop the local helper and its two includes, and the loop calls reader.captureTime. The call order stays the same: the capture time is read first, then reader.offsetTimeOriginal() is taken for the same photo. The summary header loses its declaration and its forward declaration of ExifReader, and the host window switches to the member. The stale comment above writeWayPointFile that described the old helper should also go. A test should pin down two things: a readable photo returns its "YYYY:MM:DD HH:MM:SS" text, and an unreadable or truncated file returns an empty string instead of throwing.